The shared Linux benchmark support header still declares an older way of running variants: whole repetitions in alternating order. That duplicates the side-by-side runner, which copes with load that shifts from second to second. Drop the older runner so benchmarks have one way to compare variants, and update the header's description to match.

Right now the header offers two runners. Interleave takes a list of Variant structs, each a name and a run function returning one value per figure. It runs every variant once unrecorded to warm caches. Then, for each repetition, it runs them all, reversing their order on odd repetitions, and hands each value to Sample. SideBySide instead splits each repetition into rounds, calls a step function per variant per round, and combines the parts with finish. That suits a machine whose load moves between seconds, and whole-repetition alternation does not. Keeping both invites new benchmarks to pick the weaker one. So I am removing Interleave and the Variant struct from both the header and its implementation, rather than rewriting Interleave on top of SideBySide.

The opening comment should then say "variants run side by side" rather than "repetitions". Before removing anything, I need to grep every benchmark program for Interleave or Variant and move any caller over to SideBySide. I also need to check whether the std::function include is still required, and it is, because SideBySide uses it. The real test is that all Linux benchmark programs still build and emit the same figure and variant sample lines.